The restart-recovery tests for saved conversations contain several statements that run past the project's line-length limit or are wrapped differently from what the formatter now produces. Running the formatter over the file rewrites these spots, so every formatting pass leaves unrelated noise in the history and hides real edits in review. The file should come out of the formatter unchanged, with no change in behaviour: the same SQL text, the same expected messages and the same assertions. Other sources touched by the same style pass should be brought in line too.

This is a whitespace-only job. In the test file, three kinds of statement currently sit wider than the formatter allows or are broken at the wrong points. The first is the `gravada` helper, which builds a `select` against `tbl_conversa` filtered on `conversa_contato` in a single long expression. The second is two long argument lists, `M::CandidatosEntrega` with its two concatenated address literals and `M::Resumo` with its initializer braces. The third is the `EXPECT_EQ` on `fila`, where the `decltype(fila){...}` initializer is aligned far to the right. Nothing about their meaning is wrong. They just do not match what the current style produces.

I will run the formatter and not reflow by hand, because a hand layout would drift from the tool again on the next pass. For `gravada`, the tool breaks the concatenation after `id +` and continues under the opening of the `escalar` argument. For the two message calls, it moves the arguments onto their own indented lines after the open parenthesis. For the queue comparison, it puts `fila` first and then the braced initializer on the following lines. Adjacent string literals such as the two address lines in `CandidatosEntrega` are joined by the compiler, so splitting or re-indenting them leaves the expected text byte-for-byte the same. That includes the `\uFE0F\u20E3` sequences and the escaped `\\n` at the end of each.

The same pass also reaches other sources. These are the benchmark that fills `Listaendereco_aux`, the `kEsquema` entry that creates `tbl_conversa` from several concatenated literals, and the runner test whose range-for over the chat steps wraps oddly. I want those in the same change, so the tree is uniformly formatted and a later run of the formatter produces nothing. Whether any other file still needs reflowing needs a look by running the tool over the whole project, not just these files.

Because only layout moves, no new test is needed. The check is that the existing tests build and pass unchanged. In particular, the SQL built by `gravada` and the schema literal must stay the same string, the expected candidate list and summary must match exactly, and running the formatter a second time must produce no further edits.